When a load is capped with a row limit and a column turns to text inside the rows kept, reading that column again fails with "the file changed while it was read". The re-read should stop where the limited first read stopped, so that such loads succeed.

ReadAgain walks the file from the start through a fresh ChunkPipeline. It skips the header and re-reads the chosen columns row by row. It fails if a row's field count differs from loads_.size() or if rows reaches data_->rows. It leaves the loop only when chunk.last is set, and at the end it requires rows to equal data_->rows. When request_.maxRows is positive, the first read stopped after the chunk that reached the limit, so data_->rows is smaller than the file. The second pass goes past that count and fails on the rows >= data_->rows check.

I will treat a positive maxRows as a limited read. Inside the row loop, a limited read breaks as soon as rows equals data_->rows. The outer loop then ends on chunk.last or on that same condition. That check comes after the chunk failure and interrupt checks and after progress_.Records(rows). Unlimited reads keep the strict check that the file ended exactly where it did before. The final rows != data_->rows check stays in place.

The test should limit the load to 10 rows of a 1000-row file and put "x" in row 3 of the second column. It should then check that the load is ok, that the column's storage is kStorageString, and that the text at rows 2, 3 and the last row read back correctly.